The local-network chat test no longer matches how the game behaves now that the window drives the connection through the local-network driver. On the client it only checks one line fully and the other only by colour, and its order assumption is wrong. Its check that leaving the send button forgets the typed code depends on moving keyboard focus between widgets, which may never take effect in a window that is not active. The test should pin down both client lines in order and test focus loss in a way that always happens.

The test has the server write "Hello" and the client write "Привет", then waits until each side shows two chat lines. On the server it compares both lines in full. On the client it assumes "Hello" is line 0 and checks only that line 1 has seat 2's colour. Since LanGame now hands received bytes to the driver and applies them only while the table is idle, paced by a pump timer, the client's own line is probably appended before the server's line is applied. The comment will say so: the client wrote before the server's line reached it. So the client expectation becomes "Привет" in seat 2's colour at index 0 and "Hello" in seat 1's colour at index 1, both compared in full, so that content and colour are pinned down on both sides.

The second part covers the hidden code typed on the focused send button. Typing "718", leaving focus, then typing "49" must not turn the opponent's hand face up. The test now calls setFocus on the edit box and then on the button. In an offscreen or inactive window that may not deliver FocusOut and FocusIn to the button at all, so the test could pass or fail for the wrong reason. I'll send a FocusOut and then a FocusIn event straight to the button with QApplication::sendEvent, which reaches the event filter whether or not the window is active. That needs the QFocusEvent include.

The rest stays as it is: the full code 71849 still flips the hand face up and back, and the broken sequence must leave it face down.